The test harness has no way to run its suite against the 32-bit i686 build under Wine inside an emulated QEMU/TCG VM. There, every instruction is emulated and startup takes several times longer than usual. That build needs a profile with the same Wine error strings and behaviour but much longer startup and step timeouts, so it can be tested without false timeouts.

The kProfiles table holds one entry per target environment. Each entry records the receive call name, the text for too-long and address-in-use errors, the startup and step timeouts, the interrupt signals, signal grouping, whether the target is traceable, and whether the terminal gets redrawn. g_profile defaults to the first entry. The existing Wine entry is not traceable and redraws the terminal. The i686 binary under 32-bit Wine in a TCG-emulated VM behaves like Wine at the API level, since it still reports winapi error #10040 and #10048 and uses wsarecvfrom. The difference is that everything is slower.

I could stretch the existing Wine profile's timeouts instead. That would weaken it for the common native-speed case, so I'll add a separate "wine-i686" entry with startup at 180s and step at 60s. I'm keeping SIGINT, grouped signals, traceable false and terminal_redrawn true. Profile selection by name probably needs a look to confirm the new name is reachable from the tests/vm runner. A check should confirm that selecting "wine-i686" gives these timeouts.